The tool writes text it does not control straight to the terminal. Database error messages quote statements and values. Result cells and parameter names go out too. Only tab, line break, carriage return and backslash in cells are escaped, so any other control character (ESC, BEL, DEL, NUL, C1 codes) reaches the terminal and can change its state.

Separately, reading a password from standard input or from a file has no length bound: a source with no line break, such as /dev/zero, is read forever. Passwords should be limited to one line of at most 4096 bytes, and the help text should say so.

Today `runPassword` gets the new password from `core::readSecretLine`, which is a plain `std::getline`. It keeps reading until it finds a line break or the end of the stream. Fed a file with no newline, it grows the string until memory runs out. The output side has a similar gap. The `catch` blocks in `CliApplication::run` print `e.what()` as it is, for `UsageError`, `OracleError` and any other `std::exception`. The unused-parameter warning in `runSql` prints `p.name` raw. Cells escape only `\t`, `\n`, `\r` and `\\`, so an ESC sequence or a BEL stored in a column goes straight to the terminal.

For the password I'll bound the read itself rather than check the length after `getline`. A check after the read comes too late for `/dev/zero`, because the read never ends. So `readSecretLine` will read one character at a time. When the line already holds `kMaxSecretBytes` (4096) and another non-newline character arrives, it throws `std::invalid_argument` without having read more than the bound. End of stream before any character still gives `std::nullopt`, and a trailing `\r` is still dropped. One consequence: a 4096-byte line followed by `\r\n` is rejected, because the `\r` counts against the bound before it is stripped. In `runPassword` I'll catch the `invalid_argument` and rethrow it as `UsageError`. That way the user gets the usage line and exit code 2, the same as for a missing password, and not a generic failure. The help for `password` and for `--password-file` will mention the 4096-byte limit.

For the output I'll reuse the printer instead of writing escaping code in each `catch` block. Cells get the wider escaping: every other control character becomes `\xHH`, and the C1 range becomes `\u0080` to `\u009f`. That last part matters because in UTF-8 those characters are two bytes, and a terminal can act on them like ESC-prefixed sequences. Messages can't use the cell rules, though. Oracle errors span several lines and use tabs, and turning those into `\n` would wreck them. So a separate `ResultPrinter::printable` keeps line breaks and tabs and leaves backslashes alone, but escapes every other control character the same way cells do. I'll route all three catch branches through it, and the parameter name in the warning too, since that name comes from the command line. The `sql` help text will describe the new escaping for rows and messages.

Other callers of `readSecretLine` probably exist, such as `readSecret` for `--password-stdin` and `--password-file`. They need a look to confirm they pass the new `invalid_argument` on as the documented problem. The header comment for `readSecret` should list the new failure.

Tests should pin down several things. A cell containing ESC, BEL, DEL, an embedded NUL and U+009B should come out as `\x1b`, `\x07`, `\x7f`, `\x00` and `\u009b`. A message with a newline, a tab, an ESC sequence and a backslash should keep the first two and the backslash, and escape only the ESC. For the reader, a line of exactly 4096 bytes should be accepted and one of 4097 rejected. An endless source should fail without being read to its end. An empty stream should still give nothing.